The abstraction the wiping engine, volume queries and dialogs use to yield, run blocking work and keep the window responsive is named as an event loop. That name undersells what it does and reads oddly at call sites. It should be renamed throughout, including AppContext, so the name says what the object actually provides, without changing behaviour.

AppContext carries an EventLoop pointer named loop, and that pointer is what the panels and dialogs pass on to the engine code. ScrambleName, the WipeFile functions, DeletionRun, FreeSpaceRun and LinuxVolumes all take an EventLoop reference and only call yield() or runBlocking() on it. So the object is really the thing the engine code runs inside and borrows time from, not a loop the code drives. I'm renaming the type to EngineHost, the header to platform/EngineHost.h, the accessor to processEngineHost, and the Qt implementation to QtEngineHost. The members also move from loop/m_loop to host/m_host, so call sites read consistently. Keeping a typedef alias would be less churn, but two names for one thing is worse in a small codebase.

The method names stay as they are, so behaviour does not change. Beyond this header I also update main, ui_bench, frmViewLog, the disk panel test fixture and the comments that say "event loop". The fixture's parameter is still called runLoop, which is harmless. For testing, the build plus the existing tests are enough: the panel test with a real QtEngineHost should still stop a fill run as before.